Nothing today lets anyone check afterwards that a prize draw was fair. The orders come from the program's random source, and no record exists that someone outside could check. Guests also have no way to add numbers of their own to an award's draw. A restart after a crash can drop the special lists that were in force when the draw began. When the mirror folder is changed, an old "backup interrupted" state stays on screen. Each draw should carry a commitment and an audit trail that can be verified, and guests should be able to add their numbers.

Today DrawSession keeps a single RandomSource reference. It drives the rolling animation and also builds every draw order. Nothing is committed in advance, so nobody can later show that an order was fixed before the roll. readSavedDraw restores the position without knowing whether the program runs in onerun mode. setMirror only swaps the pointer, so m_mirrorDown from an earlier folder stays set. The session also has no record of when the mirror was last brought level.

I want a DrawProof member, built from the program folder. It holds the commitment in force and the head of an audit chain. Every order build records what it is for: an award's own order, a jump to an award, or a supplement. A reset or a restart records its reason in the same way. Each kind gets its own small string member, set just before the call, so BuildDrawOrder and resetDraw keep their signatures. m_random stays for the animation. It is still used for orders when no commitment could be made, and in that case the proof is withdrawn so the draw claims nothing. I will note that in the member's comment. The special lists in force now also come from the commitlists flag at the last save when not in onerun, which is why readSavedDraw needs onerun. A restore outside onerun adds a restore line through noteRestore. It first begins a commitment if none survived, naming the entries already drawn so the new commitment covers only what is still to come.

Audit lines must not be lost when a save fails. I keep unwritten audit text in m_unsavedAudit, the same way m_unsavedLog already works. saveProofLines writes lines composed at startup, outside any draw save. saveBuiltOrder saves a freshly built order together with its position, so a restart continues with the same order instead of drawing a new one. StartFromAward needs this even when the build partly fails.

Guests get a step of their own, held in a GuestStep that records whether it is open, the award and the typed numbers. openGuestStep works on the award whose first batch is ready. It logs that pool and the rules in force. addGuestNumber accepts only digits, at most 18, and logs each number at once. The first roll closes the step and mixes the numbers into the award's order. If the pool turns out empty, closeGuestStep returns false and the roll does not start. fillReadyCaptions is split out so the ready captions are filled the same way whether or not a guest step came first.

There are edge cases. Once the seeds are revealed, nothing more may be drawn until a restart, and refuseRevealed guards StartFromAward with that message. The restart path has to set m_resetReason so the audit tells a restart apart from a reset. setMirror now clears m_mirrorDown and m_mirrorSyncedAt, so a new folder starts with a clean state. Probably the console should show the mirror's synced time, and whoever reads mirrorSyncedAt still needs a look.

Tests need repeatable commitments, so setSeedSource passes a fixed seed supplier to the proof. With that in place, a test should check several things. The same seed and list must give the same order and commitment. A restart outside onerun must add a restore line and keep the special lists. A failed commitment must withdraw the proof and still let the draw go on. StartFromAward must be refused after the reveal. Guest numbers with letters or more than 18 digits must be rejected. An empty pool must stop the roll. Resetting the mirror must clear the interrupted state.